Text decoded as UTF-8 through the code-page converter can come out differently from the same bytes decoded elsewhere in the program, especially where the bytes are malformed. UTF-8 input should decode identically everywhere, with invalid bytes handled by the program's one shared UTF-8 rule.

Right now `CodePageToUtf16` sends every code page except UTF-32LE through iconv. It looks up a converter name, falls back to the ANSI converter if opening fails, and replaces invalid bytes with U+FFFD. The rest of the program decodes UTF-8 with `FromUtf8`, and the ini reader is being switched to it as well, dropping its Latin-1 fallback. iconv probably differs from `FromUtf8` on malformed, truncated or overlong sequences. It may also differ in how many U+FFFD it emits per bad run. So the same file could decode two ways.

I'll give CP_UTF8 an early branch, like the one for CP_UTF32LE. It decodes with `FromUtf8`, appends to `out` only when it is non-null, and returns the unit count, so counting mode still works. I'm keeping iconv for everything else rather than trying to configure its error handling, which would still leave two UTF-8 rules. The header comment needs a line saying UTF-8 goes through `FromUtf8`, and I need to include strutil.h. I should also check whether CP_ANSI can resolve to UTF-8 via `kAnsiCodePage`, since that path still uses iconv.

Tests should cover:
- an isolated invalid byte
- a truncated multi-byte sequence
- a four-byte character becoming a surrogate pair
- a null `out` returning the same count
- appending to a non-empty string.